The registry file is opened by its path, so every folder and link on the way to it decides which file gets read and rewritten. A user other than the one running it (or root) who could change any of those could point the registry at a different file. The file must be reached only through folders and links no other user could change, following links at the path's end the way the kernel would, and a missing file must still be allowed. When the path is refused, the reason should name the folder or link at fault, and callers must be able to tell a refusal apart from an ordinary system error.

Today OpenTrustedFolder walks a folder path from "/" one name at a time. It checks each folder with folderRisk and checks the owner of each entry in a sticky folder that others may write. It follows links by reading them with readlinkat and pushing their names back on the stack. At the end it asks the kernel to open the same path and compares the result with sameFile. Every failure fills zReason and returns -1, but errno is left as it happens to be. After a folderRisk refusal or a "changed while it was checked" refusal, errno means nothing. A caller cannot tell "refused" from "no such folder".

The registry needs that difference, and it needs more than a folder. It opens a file. The last part of its path may be a link whose target sits in some other folder. Opening with O_NOFOLLOW alone would reject setups that are fine. Letting the kernel follow the link would skip the checks for wherever the link points. What the caller needs is the folder that really holds the file, opened after every folder and link on the way was checked, plus the file's name in that folder. The caller can then use openat with O_NOFOLLOW, and an ELOOP from that call means the entry changed after it was checked.

First I make the errors mean something. A small helper, failed, stores the reason and sets errno: EPERM for a risk, EAGAIN for a change seen during the walk, and the system's own error otherwise. systemFailure copies errno before it builds any text, so the error is not lost. I move the sticky-owner check into entryRisk and the link reading into readLink. Both can then be shared with the new function. readLink returns ENOENT for an empty link, EAGAIN when the target no longer fits the size fstatat gave, and errno otherwise.

The new OpenTrustedFolderOf loops. It splits the path at its last slash: the holder is "." when there is no slash and "/" when the slash comes first. It refuses an empty last name, ".", or "..", with ENOENT for an empty path and EISDIR otherwise. It opens the holder through OpenTrustedFolder and looks at the last name with AT_SYMLINK_NOFOLLOW. If nothing is there, the holder is still returned, because the registry may not exist yet. If the entry is a link, its owner is checked against the holder and its target is read. A relative target is joined to the holder, and the loop runs again. I could instead have OpenTrustedFolder take a "file at the end" mode. But that function requires a directory at the end, and running each hop through it unchanged keeps one walk for every folder. The count of links is capped by kMaxLinks, and going past it gives ELOOP.

The edge cases to handle are a link to a missing name, which should give the target's folder and the new name, and a chain of two links where the second is relative to the first one's target. A self-loop ("ln -s l l") should give ELOOP with the message "Too many levels of symbolic links". A link into a folder mode 0777 should be refused with EPERM. The file itself is not checked here; the caller checks it. In the registry, EPERM and EAGAIN both become a refusal, and any other errno is passed on.

The tests should set errno to 0 first and then pin down both the reason and errno for every case above, checking that the folder and name come back where expected. For the folder walk, they should cover a folder mode 0703 (others may write, the group may not) and another user's link inside a sticky folder mode 1703. The registry tests should cover a path refused through a folder or link another user could change.